The demo export writes its date column with its own hard-coded "MM/dd/yyyy" format string. It should use the project's shared date text formatting instead, so demo files match the rest of the application and stay consistent if that format ever changes.

In writeDemoExport, each demo row puts a date built from today.addDays(-i % 3) and formats it inline with the literal pattern "MM/dd/yyyy" before converting to Latin-1. That duplicates a format decision that likely lives elsewhere in the project. If the canonical date text diverges, demo exports would quietly disagree with what the importer or other exporters expect. I am moving this call to the shared dateText helper in shared/datetext.h and including that header. I am leaving the ISO-formatted expiry date for row 5 alone, because it is deliberately a different format.

It is worth confirming that dateText takes a QDate and returns a QString, so that toLatin1 still applies. I should also check whether it currently produces the same MM/dd/yyyy text, since otherwise the demo output changes. A test should check that the date field in a generated demo export equals dateText of the expected date for a few rows, including rows where the -i % 3 offset is nonzero.